Oscillator and DynamicOscillator each carry an identical copy of the same boilerplate. Both have four parameter-def accessors for frequency, amplitude, detuningOffset and detuningMultiplier, the same four Parameter members, the same parameters() override, the same stored waveform table with its accessor, and the same constructor sequence: set up parameters, stop, hand the waveform to the kernel, write initial values. Any fix or change has to be made twice and kept in step by hand. I want that shared behaviour defined once, so that both oscillators behave exactly as they do now and each class keeps only what is genuinely its own.

Today Oscillator derives straight from GeneratorNode. It defines frequencyDef through detuningMultiplierDef as lookups into its own parameter table by index 0 to 3, and declares the four Parameter<float> members from them. Its constructor calls setupParameters, then stop, then handOscillatorWaveform with the init(waveform:frequency:amplitude:detuningOffset:detuningMultiplier:) label, keeps the returned table in waveform_, and finally calls writeInitialValues. DynamicOscillator's out-of-line constructor and its member block are the same text. The only differences are the class name passed to nodeParameterDef and the componentSubType each class passes to GeneratorNode. Both come from the class itself, which points to a CRTP base templated on the derived class.

That matches the move being made for the parametric EQ filters, where ParametricEqualizerFilterNode<Derived> takes the defs, members, parameters() and constructor, and reads Derived::componentSubType. I'll write WavetableOscillatorNode<Derived> the same way on top of GeneratorNode. It holds the four defs, the four Parameters, parameters(), waveform_ with its waveform() accessor, and a protected constructor that does the exact same sequence in the same order. A plain non-template base with the defs passed in would need the parameter tables moved or duplicated. CRTP keeps each class's parameterTable where it is.

Some edge cases need care. The default arguments in Oscillator's constructor still call frequencyDef() and the other defs. After the change those resolve to the inherited statics, and nodeParameterDef<Derived> has to instantiate against the complete derived class. The defaults are evaluated at call sites, so this should be fine, but I'll confirm it compiles. Member initialisation order matters too. The Parameters must exist before setupParameters runs in the base constructor body, and they do because they are base members. DynamicOscillator's setWaveform writes waveform_, so that member has to be protected, or reachable some other way, rather than private in the base. Its error label stays the shared init(...) string, which both classes used already.

Tests should pin down that both oscillators expose the same four parameters in the same order with unchanged ranges and defaults. They should check that constructor values are clamped and written, that the node starts stopped, and that a waveform without samples still falls back to the default sine with an error record. They should also check that DynamicOscillator::setWaveform still updates what waveform() returns.